The settings area has no system settings screen yet. FID_SET_SYSTEM has nothing behind it, so the camera and amplifier options, the 3D menu background, version info and factory reset, software update, the clock, the steering-wheel keys and the navigation autostart switch cannot be reached. These need a working screen.

Right now the settings table, kSettingsScreens, lists the display sheet, the spectrum and picture screen savers and the other sheets. Almost all are created through NewCreatedScreen<T>, and all have ScreenHistory::Kept. There is no entry for FID_SET_SYSTEM, so the screen cannot be opened. The new sheet is a frame view with seven pages. Its header says it is built every time it is shown and dropped when it goes away, so it always opens on its menu page. On detach it writes the setting record.

I will register it with its own static CSystemSettingSheet::NewScreen factory instead of the generic template, because the sheet declares one for this table row. NewScreen takes IxElementParams& and returns an IxElement*, so it probably matches the entry's factory type, but the compiler has to confirm that. I also need to include the new header here. I keep history as Kept, like the other entries.

A test should check three things. Opening FID_SET_SYSTEM reaches the menu page. Reopening the screen starts on the menu again, not on the page that was last open. Leaving the screen saves the changed settings.